The popup test fixtures in the UI test suite each repeat the same setup. They learn the tool-window frame, create the main form, show it, process events, and take a first snapshot so the board circles make their entries. Some also repeat how a circle's popup is opened. This copy is easy to let drift apart between files. The tests should share one common way of bringing up the shown main form and opening a popup.

PopupTest and PopupKeysTest each derive from ::testing::Test and each carry an identical SetUp. It calls uitest::LearnFrame(bsSizeToolWin), makes a std::unique_ptr<TMainForm> on Application, shows it, processes events, and takes the first-paint snapshot. Each also owns a form_ member. Both open a popup the same way: send CM_MOUSEENTER to the TBoardHighlight, process events, and return its Popup(). PopupTest has this as Open(TBoardHighlight*), and PopupKeysTest inlines it after a FindComponent lookup. I'll move all of this into a shared base, TShownMainFormTest, in a new shownmainform.h. That header holds SetUp, form_, and an Open(TBoardHighlight*) returning TPopupForm*. Both fixtures then derive from it.

PopupTest then keeps only what is its own: PointerAway and Entry. Its includes of template.h, application.h, windowframes.h, popupform.h and uitest.h, along with <memory>, can go, because the header brings them in. PopupTest still calls uitest::MovePointerTo, so it relies on the header to include uitest.h. In PopupKeysTest, the string-taking Open would hide the base overload, so it calls TShownMainFormTest::Open explicitly. The existing tests, unchanged, are the check that the setup behaves as before.